The disk-output tests check that pitch 2 plays an octave up, but not how clean the resampled tone is. A tone that is right in frequency yet carries interpolation error around -60 dB still passes. Playback at a changed pitch should be a clean sine, well below that level, and the tests should catch any slide back to cruder interpolation. Stopping a looping sound should also fade out instead of cutting off, and the click check should cover the move into silence, not only the loop itself.

Right now the pitch test uploads one second of 440 Hz recorded at 22050 Hz, plays it at pitch 2 and only asserts that the frequency is near 880 Hz. That shows the rate conversion is correct. It says nothing about the error the interpolator adds, and a plain linear interpolator passes easily. I want a distortion measure, so the capture helpers need a function that fits the best sine at a given frequency (any phase and level) by least squares over sin and cos. It should report the remaining energy in dB below the whole. I fit at the measured frequency instead of exactly 880, because a small frequency offset would leak into the residual and look like distortion.

The source rate matters too. The old comment only notes that the output rate differs from 22050. I want source and output frames never to line up, so that every output sample is really interpolated and the error is actually exercised. Recording at 32000 Hz gives that. I trim 10 frames at each end of the heard span so that the onset and the end of the sound don't count as error. Then I expect under -70 dB, which linear interpolation, at about -60, should fail. I also record the value as a test property to track it.

For the loop test, a stop now fades out. LargestKink works over a half-open range, so ending at heard.end leaves out the step into the first silent frame. Extending the range by one frame checks that the fade reaches silence smoothly, under the same 0.004 limit. The check that the output stays silent for at least 0.05 s after the stop stays as it is.